The chart geometry code uses lower-camel names such as barScale and maxCount for values the rest of the program, and the header comments, call BarScale and MaxCount. The mismatch makes it harder to trace a chart value back to the variable it models, and harder to check the code against the documented behaviour. The parameter names in the geometry helpers and their declarations should match the names used elsewhere. The arithmetic must not change.

The helpers are barScaleFor, maleBarEndX, femaleBarEndX, differenceEndX, maleGridX and femaleGridX. They take their scale and maximum as barScale and maxCount. The header comment already documents the scale as "BarScale: chart units of bar length per person, 250 / MaxCount". The drawing and reporting code is being moved to the same naming: BarScale, ClassCount, MaxCount, MalePop, FemalePop, the RangeMale/RangeFemale/RangeTotal sums and FromAge/ToAge. So these parameters should follow. This is a rename only. Each function keeps its checkedAdd, checkedSubtract, checkedMultiply and checkedDivide calls in the same order, on the same operands, with the same chart constants. rowY and chartCoordinate are not touched.

I could leave the parameters alone, since parameter names do not affect callers. I'd rather have the header and the definition match each other and match the calling code, so a reader sees BarScale the whole way through. I rename the parameters in both the declarations and the definitions. The count and k parameters stay as they are. The struct member renames in the drawing and report files come with this, so everything still builds together. Other uses of the old member names in the project probably need a look too. No behaviour should move. The existing tests should still pass unchanged, and that is what they should confirm: barScaleFor still fails with DivisionByZero when MaxCount is 0, and the bar and grid end points are the same as before.